GL errors raised by the module or the test host during the end-to-end tests are silently ignored today, so a render can pass while the GL state went wrong. Any GL error during one of these tests should make that test fail, as the other GL test suites will.

Right now EndToEndTest holds a TestHost::Host and the HostGlContexts built from it, and it compares a render against the reference picture. Nothing looks at GL errors, so a bad call in the module or in the host never shows up unless it happens to change the pixels. The other GL fixtures are picking up Testing::ScopedGlErrorCheck from tests/support/GlErrorCheck.h. I'll do the same here so every suite checks errors the same way.

Member order matters. The check has to be created before host and glContexts and destroyed after them, so host teardown is also checked. That means declaring it first. I'm holding it in a unique_ptr with an inline initializer, which keeps that ordering and also leaves room to reset it on purpose if a test needs to. I'm also declaring a LiveObjects struct with CountLiveObjects(), which counts the textures, renderbuffers and framebuffers alive among the first names. That count can back a leak check later. Its definition still needs writing, and it depends on this driver handing out small, dense names.